The model's default word generator is built through a separate language-specific wrapper. Generator selection should instead go straight through the per-language generators, driven by the language data. That leaves one generator abstraction for the rest of the app to depend on.

Today Model's constructor hands LangRoot either the injected makeGenerator or, when none is given, LanguageWordGenerator::factory(). That default depends on the LanguageWordGenerator layer. WordGeneratorBase is becoming a WordGenerator in its own right: it implements letterGroups as a vector of strings and takes generateText with a read-only const MistypesInfo pointer, copying the pool so the caller's stays untouched. It can also own its WordGeneratorLanguage through keepLanguage. With that, the wrapper adds nothing. The default should be a factory that builds the language's generator from LangData. I will point it at makeLangDataWordGenerator, which is presumably declared in WordGeneratorBase.h, and include that header in place of the old one.

The ternary needs both branches to have one type. A bare function can't meet a WordGeneratorFactory there, so I wrap makeLangDataWordGenerator explicitly as WordGeneratorFactory. An injected factory must still win. Any remaining users of LanguageWordGenerator still need a look. A test should build a Model without a factory and check that it still produces exercise text for a language.